The drive list misses places where people actually keep their files. Shares the desktop opens through gvfs don't appear. Neither do FUSE mounts inside a home folder (sshfs, smbnetfs), FAT images mounted through FUSE under /media, disks under /srv, or anything mounted deeper than a couple of folders. The list only admits known device or network types in a few fixed places, so every new kind of mount is invisible to the user. The list should instead offer every mount that holds the user's files and that the user can actually read. Each gvfs share should appear as a drive of its own.

Today drivesFromMounts works as an allow-list on two axes. A mount must either have a device starting with "/dev/" that is not squashfs (isRealDevice), or have a type in a fixed set of network file systems (isNetworkShare). It must also sit in an approved shape of path (isPlaceForFiles). That path rule allows /home or one level under it, two or three parts under /media or /mnt, three or four parts under /run/media, or a single top-level folder that is not in the system set. Anything outside these rules is dropped. That covers fuse.smbnetfs, which is in neither list, and fuse.fusefat, whose device is an image file. It also covers /home/ann/nas, which is one level too deep, /srv/photos, which is two parts at the top, and /mnt/deep/in/the/tree.

The root cause is that both lists say what to keep, and the set of FUSE types people use has no end. I could keep adding names to the network list and loosening the depth limits. That would chase every new driver, and the depth rules have no real basis. So I'll invert both checks. An isPseudo set will name the file systems that never hold a user's files: kernel views, memory file systems, squashfs and overlay images, and desktop helpers such as fuse.portal, fuse.lxcfs, fuse.snapfuse and fuse.gvfsd-fuse. An isSystemPlace rule will name the paths the system owns. The system folder set stays. Under /run, only /run/media/... and /run/user/<uid>/gvfs/<share> pass. Any path outside /run with a hidden component is treated as a program's, which covers the document portal in ~/.cache. Everything else a user has mounted becomes a drive, at any depth.

gvfs needs its own handling. It mounts once per session at /run/user/<uid>/gvfs, and each share is a folder inside that mount, not a separate mount. systemMounts will therefore list the entries of every fuse.gvfsd-fuse volume and add each one as a Mount of type "gvfs". The parent is excluded both by its pseudo type and because four path parts under /run/user do not satisfy the gvfs rule, which needs at least five. If the user cannot read the gvfs folder, the entry list is simply empty.

Widening the list means mounts the user cannot open would show up, such as a locked ext4 disk. So Mount gets a readable field, defaulting to true so existing tables and callers keep working. systemMounts fills it with access() for R_OK | X_OK, since listing a folder needs both. That needs unistd.h, and QFile::encodeName to pass the path in the local encoding. drivesFromMounts will skip unreadable mounts, non-folders, relative roots, "/" itself and pseudo types before it looks at the path.

A few edge cases need checking. An empty path split counts as system, although "/" is already filtered earlier and is always added back. A bind-mounted file still fails isFolder. squashfs keeps its exclusion by moving into the pseudo set. tmpfs is now excluded by type rather than by lacking a /dev device. The header comment has to be rewritten to describe the new rule, and systemMounts' comment should say that one gvfs mount stands for its shares.

The test table should pin down the gvfs parent being dropped while its share is kept. It should also cover the two FUSE mounts in the home folder, the fusefat image under /media, the disk under /srv, the deep /mnt path appearing, the unreadable /mnt/locked being left out, and the portal under ~/.cache staying out. The expected list stays sorted with "/" first. The chroot and overlay-root cases should still yield just "/".